The tray's "Set desktop resolution" submenu is filled once, when the program starts, and then never again. If a monitor is plugged in or the mode is switched from somewhere else, the list goes stale and the mode in effect is not marked correctly. The submenu should list the modes of the moment, with the one in effect checked, each time it opens, and also at start, since a tray menu exported over D-Bus may be read before it is opened. Asking the desktop for its modes can be slow, so the tray must stay responsive while it does.

Today `Program::Init` calls `SetResolutionItems(m_tools->FillResolutionsPopupList())` a single time. `FillResolutionsPopupList` asks `m_deps.Modes->List()` synchronously and turns the answer into distinct "WxH" texts, widest first. Nothing refills the list later, and nothing at that point tells the menu which mode is in effect. So a hot-plugged monitor, or a mode switched outside the program, leaves the submenu wrong until restart. Simply calling the same thing again from `aboutToShow` is not enough, because the desktop's tool behind `DisplayModes` may take its time to answer. Doing that on the GUI thread would freeze the menu as it opens.

I will add `ReadModes(done)` to `DesktopToolsActions`. It reads `List()` and `Current()` on a `QThreadPool` worker and hands the texts, plus the mode in effect as "WxH" (empty when unknown), back to `done` on the object's own thread. The hand-back is a queued `invokeMethod` on the application instance, guarded by a `QPointer` to `this`, so a read that finishes after the tools object is gone does nothing. The worker still needs the modes object itself, though. I will therefore move `m_deps.Modes` into a `std::shared_ptr<platform::DisplayModes> m_modes` member that the worker captures by value. `m_deps` is declared before `m_modes`, so moving out of it in the initializer list is fine. After that move, `Deps().Modes` is null, and any caller reaching the modes through `Deps()` still needs a look. `ModesUnsupported`, `FillResolutionsPopupList` and `ResolutionItemClick` switch to `m_modes`.

Reads can pile up if the user opens the menu repeatedly. Rather than queue workers, I keep one read in flight with `m_readingModes` and store only the latest `done`. That way, the read under way answers the newest request.

There is also a subtler race: a read that started before `ResolutionItemClick` switched the mode may return the old mode as current. I add `m_modesGeneration`, bumped on each switch attempt and captured by the worker. When `ModesArrived` sees a stale generation, it reissues `ReadModes` with the pending callback instead of delivering outdated data. Where modes cannot be switched, `ReadModes` returns at once and `done` never runs, so the menu keeps whatever it had. I also pull the repeated "WxH" formatting into a small `SizeText` helper.

On the menu side, a free function `KeepResolutionsFresh(TrayMenu&, DesktopToolsActions&)` fills the submenu immediately and connects the `pResolution` submenu's `aboutToShow` to the same fill. The fill calls `SetResolutionItems` and `ShowResolution`. I use `&tools` as the connection context so the connection drops with the tools object. `Program::Init` replaces its one-shot `SetResolutionItems` call with this function. I considered refreshing only on open, but a D-Bus-exported menu may be read by the panel without ever emitting `aboutToShow`, so the initial fill stays.

The test builds the tools with the fake modes and keeps a raw pointer to them. It calls `KeepResolutionsFresh` and waits with `QTest::qWaitFor`, since delivery is asynchronous, for the submenu to read 1920x1080 checked, then 1024x768. It then adds a 1280x800 mode to the fake, makes 1024x768 current, and emits `aboutToShow`. Finally it waits for the list to show the three sizes, widest first, with 1024x768 checked. That pins down both the refresh on opening and the marking of the mode in effect.